The calculation engine keeps its run options (friction method, whether the source is calculated, whether velocity pressures are used, and the input units) as separate loose members. The project file holds the same kind of options, also spread out. Nothing groups them, so passing a project's options to the engine, or resetting them, means touching each one by hand. It is easy to miss a field when a new option is added. I want the engine's run options held together as one settings group, read the same way everywhere, with solver results and behaviour unchanged.

Right now the network solver reads the run options straight off the engine. It checks `FSourceCalculation` to decide whether an accepted base-node candidate that would take water in is rejected, whether damping is tried in `Iterate`, how `Evaluate` sets `FBasePressure`, and whether `Unbalance` adds the supply mismatch. It checks `FUseVelocityPressure` in `Evaluate`, `SumRuns`, `PipeDrop`, `RequiredAtBase` and `CheckNodes`, and it checks `FFrictionMethod` in `HazenOverride`. The Jacobian, the JSON output, the report summary and the tests read the same loose fields. `FInputUnits` also sits beside them, and the project side has its own `Units` and `HeadArea`.

These are user choices for one run, not state the solver changes as it works. Because they are scattered, nothing says they belong together. Copying them from a project means one assignment per field, and a new option has to be wired into every place by hand. So I am gathering the four engine options into one settings member and reading them through it, as `FSettings.SourceCalculation`, `FSettings.UseVelocityPressure`, `FSettings.FrictionMethod` and `FSettings.Units`. The project gets a matching `Settings` group for `Units` and `HeadArea`. The two sides then probably line up, and a project's options can move to the engine as a whole.

I could add accessor functions on the engine and leave the storage alone. That only hides the scatter and still leaves a field-by-field copy. A plain struct member is the smallest move that actually groups the data, and every read simply gains one level of access. I am deliberately leaving `FTolerance`, `FSafetyMargin`, `FCalcUnits` and the error and result fields where they are. `FTolerance` is scaled by units and saved and restored inside `SolveBaseNode`, so it is working state. `FCalcUnits` is the unit system the calculation runs in, which is different from the units the user entered. Whether `FSafetyMargin` belongs in the group is open, but moving it now would widen the change with no gain.

The rename changes nothing in the logic: every condition keeps its exact form. That includes `accepted && ... && FTotals.BaseDelivery() < -e.FTolerance`, the `!SourceCalculation || FDamping` early return, and the `&end != e.FInputNode` guard in `CheckNodes`. The risk is a missed reader. Any code still naming the old members will fail to compile once they are gone, which makes the compiler a full checklist. I still need to look at wherever the engine is filled from the project, because default values have to carry over into the new group unchanged. Source calculation appears to switch on by itself in the two-source case, so the place that sets it must now write the grouped field.

Beyond this file, the Jacobian's `Prepare`, `AssembleResiduals`, `AddPathDiagonals` and `AddBaseCoupling` need the same change. So do the JSON writer, for velocity pressure, Reynolds number and friction factor, and `RunToJson`'s units. The report's `PressureText`, `FourHeadRows` and `SummaryRows` need it too, and they should read units and head-area mode from the grouped fields. The tests that set options directly on the engine must set them through the group.

The existing tests should pin down that behaviour is the same. These include the source calculation driving the heads, the safety margin held back at the source, two sources sharing the demand with source calculation switched on, velocity pressures in a loop, and a Darcy-Weisbach project with a Hazen pipe. For units, the metric-input test should now state that after a run `FCalcUnits` equals the settings' `Units`. That captures the point that the input units live in the group while the calculation units stay a separate field.